Today tudien-tool hands the search off to the full tool, which links the markup parser and SQLite, so every search pays for loading them. Searching only reads, so tudien-tool should answer it itself and start lightly. Import can keep going through the full tool.

This file forwards commands that tudien-tool cannot run on its own to the full tool through RunFullTool. ImportCommand and SearchCommand are both thin wrappers over it, passing "import" and "search" with the arguments. The header comment says the full tool links the markup parser and SQLite, and that tudien-tool leaves them out so read-only commands start without loading them. Search is a read-only command, so sending it through the full tool goes against that split. The fix moves search into tudien-tool itself and keeps only import delegated. Here that means dropping the SearchCommand wrapper and rewriting the comment so it covers import alone. The new comment names the markup parser and ICU as the libraries tudien-tool avoids, and no longer mentions SQLite.

SearchCommand now needs a real definition somewhere else in tudien-tool, and the command dispatch probably has to point at it. I still need to check where that lives, and whether search in-process needs SQLite or ICU, which tudien-tool avoids. The installed-system test comment changes to say the search is run by tudien-tool itself. That test should show import still reaching the full tool in /usr/lib/tudien from /usr/bin, and searching the imported data still working.